When RHV backup params fail to load because the I/O options are invalid, the error line prints those options with only a fixed few members masked. An authorization header in extra_options, or a secret-looking member the storage layer does not know, reaches the log in clear. Every I/O option value except the plainly harmless ones should be masked.

Today rhv_params builds the error line with its own mask_secrets helper. It replaces password, key, iv and tenant_access_key, and in extra_options it masks only entries whose name contains "key". So an "Authorization: Bearer …" option is printed as-is, and so is any member the code does not list, such as a session_secret. Client_IO_Base::Options::masked already masks every extra option, but it also works from a short deny-list. Adding more names to either list only waits for the next new field to leak. I would rather turn it around. masked keeps a fixed set of known-harmless members (compression settings, retry and buffer sizes, rate limits, dedup and encryption modes, cipher) and masks everything else, with every value inside extra_options masked. Then rhv_params calls masked for the I/O options and mask_secrets goes back to masking only password for the other uses.

In the existing test that feeds bad I/O options, I add an Authorization extra option and an unknown session_secret member. The test then checks that neither "io-token" nor "unknown-secret" shows up anywhere in the captured log, next to the existing key, iv, tenant and password checks.